Reading the component descriptor can misbehave in the package's working directory. If something other than a regular file sits where "package.xml" should be, such as a FIFO, the presence check can wait on it forever. Destroying a component-info object tears down libxml2's global parser state under the host and any other libxml2 users. The logging marker is judged differently here than in the rest of the update code. Attribute lookups that take the "last" element can return an earlier element's value. I want this to be robust, consistent with the other components, and correct on attribute values.

Today the constructor and `Reload` decide whether to parse by calling `CPlatformLayer::IsFileExits(kDescriptorName)`. That check opens the file, and it is given a relative name, while the parse itself uses `m_strPackagePath`, the working directory plus `kDescriptorName`. Opening is the problem. A FIFO or device planted as "package.xml" can block on open or act on the device before we ever reach the parser. I'll replace this with a small helper that asks `KORFile(...).Exists()` on the same full path the parse uses, so nothing is opened. Whether the entry is really a regular file is left to `DescriptorXml::ParseFile`, which the comment says refuses and logs anything else. I still need to confirm that against its code rather than assume it. I prefer this to teaching `CPlatformLayer::IsFileExits` more tricks here, because the parse is the single place that should judge the file's type.

The logging switch gets the same treatment. Instead of `IsFileExits(CLogger::strEnableLogFileName)`, `EnableLoggingWhenAsked` will use `KORDebugMarkerPresent()`, the shared predicate the IPMI interface and the stage-update entry point now use too. That way a file or directory named "vekdebuglog" means the same thing everywhere, and a FIFO, device or dangling link there counts as absent. The libxml include goes, and so does the call to `xmlCleanupParser()` in the destructor. That cleanup is process-wide and meant for exit. Running it whenever one descriptor object dies resets the parser for the host and every other libxml2 user in the process. Resetting `m_pDocument` is all the destructor should do.

`LastAttribute` currently walks every matched element and keeps the value from the last one that has the attribute. So if the last element lacks it, an earlier element's value stands in, which misreports the descriptor. I'll take only the final element of `DescriptorXml::Elements(result)` and read its attribute through `DescriptorXml::Attribute`. An empty result gives an empty string, and so does a last element without the attribute. The callers of `LastAttribute` probably need a look to make sure none relied on the fallback.

Tests should plant each non-regular kind as "package.xml" and check three things: construction and `Reload` return without hanging, no document is parsed, and a regular file still parses. Another test should check that destroying one instance leaves libxml2 usable for a second parse. For `LastAttribute`, the case to pin is a last element without the attribute following one that has it: the result must be empty, not the earlier value.